When a content scan takes in copies of the same file from the folders and from the Photos and iTunes libraries at once, the duplicate groups should never mix sources. Every source should get groups of its own, whichever source's copy was met first and however the sources alternate in the input. The indexed scan must also give the same groups as the plain in-order walk, so the two paths cannot drift apart.

Plain file records and media-object records meet in the same duplicate index. Library records are built with TWMediaObjectUtility::initWithMediaObject and carry a source identifier. A plain TWFileUtility built by initWithPath probably has no source of its own to compare on. So whether a file-system copy joins a library group likely depends on which record founded the group. That would explain why the trouble could show only when sources alternate. I don't want to special-case the index for "no source". Instead I will give TWFileUtility a sourceType() that returns the file-system source identifier, so every record answers the same question and the index can keep its sources apart in one place. I still need to check that the index and the in-order walk both compare on source type and do not treat an empty source as a wildcard.

The test should pin down the interleaving itself. Nine files share one random content and rotate through the file system, the Photos identifier and the iTunes identifier, so each source comes both before and after the others. The library copies go through InMemoryMediaLibrary's InMemoryMediaObject so they point at real files. I will check that every record builds. Once singletons are dropped, the indexed result must equal inOrderWalk, and there must be exactly three groups of three, one per source.